When a layer has no window of its own, there is no way to ask for a window onto it directly from the selected layer. The caller has to build the window request by hand. Also, drawing in the new window does not begin at the layer's origin. Selecting a windowless layer should produce a correctly sized request at the layer's origin. Layers that already have a window, and an empty selection, should produce nothing.

Today the test hand-builds a NewWindowRequest with WindowSource::existing_layer, a hard-coded 6 by 4 size and the layer id. It then passes that to set_up_image_window, which shows the layer and gives the window the layer's id and origin. Nothing derives that request from the table's current selection. So a UI action has no single place to ask "open a window for the selected layer". The draw offset in the table also probably isn't moved to the layer's origin when the window appears, so strokes in the new window land offset from where the layer sits.

I'll add select_layer_window_request(table), returning an optional request. It reads select_id and yields nothing when that is 0. It also yields nothing when the selected layer already has a window. Otherwise it fills in source, layer_id, the pixel width and height, and origin_x and origin_y. Putting the origin in the request keeps set_up_image_window from looking it up again. set_up_image_window must then set draw_offset_x and draw_offset_y from the request's origin. The test should check the empty selection, every request field including a negative origin_y, the draw offset after creation, and that a second request returns nothing once the window exists.